The segmented-resume test only covers parts that are missing after a conversion is killed. It does not check what happens when a part that was kept on disk is damaged, for example cut short, before the conversion is run again. A resumed conversion must never stitch a broken part into the output. It should notice the damaged part, convert that segment again, and still take every part that is whole. The test should prove this end to end: the resumed run finishes, reports how much it resumed, and produces a correct output.

The test starts the CLI, kills it once at least six tenths of the 20 segments are kept, and runs it again. It then reads the "Resuming: N of 20 segments done" line and expects N to be at least the number of parts kept. Nothing damages a kept part, so the check in TakeKeptParts that skips parts failing segments::PartIsWhole is never exercised. I want the second run to meet a damaged part. I will add a small helper, KeptPart, that searches every conversion folder under the cache's TidewellSoft/VideoConverter/segments directory for a named part and returns its path, or an empty path if there is none. The test then halves segment-0001.mp4 with fs::resize_file. That part is an early segment, so it is very likely among those kept, and the test asserts that it was found.

With one part damaged, the resume count may now be one lower, so the expectation becomes kept - 1. The comment's budget for pictures encoded rises from 22 to 23 segments' worth, or 1.15 times the source. The bound check further down probably still needs a look so that it matches. The output check at the end stays as it is. It is what proves the damaged part was converted again rather than used as found.

Taking kept parts and the job list are touched from several threads. While I am here I want the segmented run to guard jobs_ with its mutex when pushing, when marking a job Done and when clearing. It should make abort_ atomic and have each worker notify under the lock instead of calling back in. That way a worker the run joins never has to wait on the run's mutex after its state shows it ended.